Code outside the UTF-8 conversion has to step through UTF-16 text one character at a time, for example to measure runs. Today only Utf16ToUtf8 knows how to pair surrogates, and it keeps that logic private. Every caller would have to re-implement the pairing and the U+FFFD rule, and the copies could drift apart. A shared decoder is wanted in the unicode header.

Utf16ToUtf8 decodes inline. A lead unit in 0xD800–0xDBFF followed by a trail unit in 0xDC00–0xDFFF combines into one code point and the index skips ahead. Any other unit in 0xD800–0xDFFF becomes kReplacementCharacter. The new text measurement work probably needs this same per-character step, so I'm pulling it out as a public function. It takes a u16string_view and a position and returns the code point with the number of units it took. This mirrors the existing DecodeUtf8Character, and returning the length lets callers advance without guessing. Utf16ToUtf8 then loops on that function, so there is only one definition of the pairing.

The precondition is at < text.size(). Edge cases are a lead unit at the very end, a lead followed by a non-trail unit, and a lone trail unit. Each of these yields U+FFFD with length 1, so the next unit is still read. Tests should cover a valid pair giving length 2 with the right code point, each malformed case, a BMP unit, and an unchanged Utf16ToUtf8 result on mixed input.